The report-building code still uses names that don't fit the rest of the codebase. Report entry points are called ReferringURL, ReferringSE, ReferringSEKW, ReferringSEKWP, Browsers, AgentsOS and ReferringDomains. The no-data exception is EDataNotLogged, and the grid setup helper is InitReport. These names don't say what the functions do, and the E-prefixed class and PascalCase free functions clash with the camelCase style used elsewhere. I'd like these renamed across the referrer, agent and usage report files to descriptive, consistently styled names. Behaviour, messages and grid output must stay exactly the same.

In this file, the referrer and search-engine reports follow a fixed pattern. Each one calls InitReport to set the title, units and about text on the ReportGrid. It then writes column heads with setCell and gathers rows. It throws EDataNotLogged with either kDataNotLogged or kNoDataForReport when there is nothing to show. The public functions are ReferringURL, ReferringSE, ReferringSEKW and ReferringSEKWP. The last two only call buildKeywordReport, with a KeywordTexts block and a flag that selects phrases. Other report files, for domains, browsers/OS and usage buckets, follow the same pattern.

The problem is naming, not logic. "SEKWP" can't be read without looking at the body. "InitReport" sounds like it builds a report object, but it only fills in the grid header. "EDataNotLogged" keeps an older prefix convention and only describes one of its two uses, because it is also thrown when data was logged but a total came out zero. Everything else here is lowerCamelCase free functions. I want each name to state its job. The entry points become fillReferringUrlsReport, fillSearchEnginesReport, fillSearchKeywordsReport and fillSearchPhrasesReport. The exception becomes NoDataError and the setup helper becomes startReportGrid. Their headers move too, from EDataNotLogged.h and InitReport.h to NoDataError.h and ReportGridStart.h.

One option is to keep the old names as aliases or forwarding wrappers, which would make the change smaller. I'd rather not: two names for one thing is the confusion I'm trying to remove, and every caller is inside the project. So I'm doing a straight rename. Signatures stay as they are: the same parameters in the same order, the same std::nullopt fourth argument to the setup helper, and the same message constants passed to the exception. The literal strings stay untouched as well, including the "Referrals Made form Search Engines" typo. Fixing it would change user-visible output, and that belongs in a separate change. The longer helper name pushes some calls over the line width, so a few argument lists need rewrapping. That is formatting only.

Edge cases are mostly about behaviour staying the same. startedReferrers must still throw when the Referrers counter is absent (value_or(-1) == -1). The total == 0 checks, the lines.empty() check and the detailCount() == 0 check in the keyword report all need to keep throwing the renamed type with the same constant. Anything that catches the no-data exception to show a message instead of a grid has to catch the new type. I need to find those catch sites, since a missed one would let the exception escape.

This touches more than this file. The domain report file gets fillReferringDomainsReport, and its advertiser report needs a matching rename. The agent file turns Browsers and AgentsOS into fillBrowsersReport and fillOperatingSystemsReport. The usage file's buildUsage switches to the new helper and exception. The headers declaring these functions, the NoDataError and ReportGridStart headers themselves, the build file listing sources, and whatever dispatcher maps report ids to these functions all have to follow. Compiling the whole project should flag anything I miss.

For tests, I'd like coverage for each renamed entry point. Given a statistics table with no Referrers counter, it should throw NoDataError carrying kDataNotLogged. Given referrers that all count zero or are all excluded, it should throw with kNoDataForReport. Given normal input, the grid header cells and template cells should match what the old functions produced. A catch-site test should confirm the caller still turns the exception into its no-data message.